Writing a container's object string or debug listing leaves state behind on the containers. A debug print's indentation level carries over into the next listing of the same container, and restoring the visit marks after a walk is fragile. Each walk should start afresh and leave nothing on the containers.

Today each Tavrix carries two mutable walk fields, level_ and visit_count_. The object-string writer and the debug dump use them to cut cycles and to indent nested containers, and SetLevel(1) also resets VisitCount. The VisitCount is lowered again after a walk, even a failed one, and FindInconsistency checks that it is back at zero. The level is never reset, though. A second DebugPrint of a cyclic array therefore comes out indented differently, and a map first listed through a Variant keeps level one when it is printed on its own. I plan to drop both fields and keep the marks and levels in the walk itself, in TreeWalk. That leaves nothing on the objects that needs restoring and nothing for the consistency check to inspect, so the DumpWriter and ObjectStringWriter friendships can go too.

In the writer's tests only the comments and one test name change. "VisitCount restored" becomes "the walk left nothing marked", and FailsWithoutPartialTextAndRestoresVisitCounts becomes FailsWithoutPartialTextAndLeavesNothingMarked. Each test should still check three things: a cycle is cut while a shared child is written in full each time, a repeated call gives the same text, and a failed call leaves a later walk unaffected.